When a unit casts an art, the casting aura never appears. The cast pose plays, but the tinted, sized glow that should rise around the caster is missing. The aura should show during the cast as the art requests, so casts look complete.

Right now Cast sets the body to kCastingPose on timer 0. On timer 2, when the cast isn't held, it calls a local CastingAura(tint, size) that is an empty stub, with a TODO saying it waits for the spells' kit. So auraTint and auraSize are passed down and then dropped. Now that the aura effect exists in effects/casting_aura.h, I want to delete the stub and call the real spawner from that header. I'd rather not give the local function a body, because the aura logic should live in its own module where other callers can probably share it.

The timing and the !held guard stay as they are, so a held cast still gets no aura, and the aura still spawns only once, on timer 2. I still need to confirm that the header's spawner takes the tint and size in that order with the same meaning. A test should check two things: a non-held cast spawns exactly one aura with the given tint and size on timer 2, and a held cast spawns none.